Loading or saving the sent-SMS history can run out of memory, and when it does a C++ allocation failure escapes through the store's read and write entry points into the mail client hosting us. These calls report failures as error codes, so running out of memory should come back as an out-of-memory error code, never as an exception. The size of history stream we agree to load is also far larger than any real history needs, which invites that failure. Separately, the Windows handle cleanup in the store and its tests is hand-written, and each place repeats it.

Today ReadHistoryFile opens the compound file, reads the whole stream into a byte vector, parses it and hands the entries to history.Replace. WriteHistoryFile serializes the entries, writes a temporary file beside the original, flushes it with FlushToDisk and moves it into place. Both return a long holding an HRESULT. Almost every step allocates: the byte vector, the parsed entries, the path strings, the serialized buffer. A std::bad_alloc from any of them leaves the function as an exception. These calls are used from inside a mail client, which has no business catching our C++ exceptions.

The narrowest fix that covers every allocation is to make each body a function-try-block that catches std::bad_alloc and returns E_OUTOFMEMORY. Putting guards around each allocation one by one would miss some, and a catch-all would hide real bugs, so I only catch bad_alloc. The ComPtr members and vectors in the body unwind normally before the handler runs. On the write side, if the throw comes after the temporary file exists, the handler does not delete it. I should check whether that can happen after the temporary is created, and whether a leftover temporary still gets handled by the next save.

kMaxStreamBytes is 1ull << 30 today. The comment calls the cap far beyond any real history, and a gigabyte read into one vector inside someone else's process is a likely way to hit bad_alloc. I am lowering it to 256ull << 20. That is still well beyond any real history and much easier to allocate. The existing check keeps refusing any stream larger than the cap, so only the threshold moves.

FlushToDisk saves GetLastError before CloseHandle so that closing cannot overwrite the error code. With a small RAII owner, the return expression calls GetLastError while the handle is still open, because the destructor only runs after the return value has been computed. So it can become one condition. Settings code already has a private FileHandle class with get() and valid(). I am moving that into a shared header as UniqueHandle so the history file code, the settings code and the test helpers all use one type. The test helpers ReadFileBytes and WriteFileBytes, and the history tests that take a plain lock or hold the child's process and thread handles, switch to it too. That way an ASSERT failing partway through a test no longer leaks a handle. The child's handles come from CreateProcessW, so they are real handles and never INVALID_HANDLE_VALUE, which fits the owner's validity test.

Forcing a real bad_alloc in a test is hard, so the tests should pin what can be observed. A locked history file still fails the save and leaves both the file and memory unchanged, with no temporary file left behind. A save killed partway through still leaves a history that loads. A stream over the new limit is refused without being read. Ordinary load and save results stay S_OK.